Every channel of a layer decompresses under the layer's shared lock. Two threads reading different channels of the same layer, or of a pattern or filter-effects snapshot, therefore wait on each other. Channels should decompress independently, so that reading a layer from several threads actually runs in parallel.

Today OMPSDReadPatterns takes a std::shared_ptr<std::mutex> and passes it to every OMPSDChannelReference it builds. OMPSDReadSmartObjectSnapshots does the same. So all channels from one pattern block, and all channels of a layer, serialize their decompression on one mutex. The layer header comment says this too: decoding and channel decompression take the layer's lock. That lock exists to guard the layer's cached decoded values. It is not needed to keep unrelated planes apart.

My plan is for each channel reference to own its lock, so that it decompresses and caches its plane exactly once. The layer lock stays for decoding the tagged blocks. The OMPSDChannelReference constructor loses its lock parameter. With it go the lock parameters of OMPSDReadPatterns and OMPSDReadSmartObjectSnapshots, and their declarations. Their callers, probably in the layer and document code, still need a look so they stop passing the layer's mutex. The header comment changes to say each channel decompresses under its own lock.

A test should read several channels of one layer concurrently. It should check that every result is correct and that each plane is decompressed only once.